When several orvane processes change settings at the same time, one can overwrite another's change, so the show-system switch or a job's start/stop policy silently reverts. Every change should survive concurrent writers, and all code and tests must refer to each setting key identically.

Right now this controller spells the show-system key as the literal "show_sys" in three places: when building specifiers, in getShowSys, and in setShowSys (which then calls reloadSpecifiers). The benchmark setup writes the same literal, and the policy code spells "usr_pol" inline. The policy code also reads the whole dictionary, changes one label and writes the whole table back, which is probably where a concurrent writer's entry gets dropped. I am moving that to a single-entry update. How the settings service handles two writers racing on the same file still needs a look.

In this file the work is to swap the literal for one shared key constant. The default of false and the reload after a set stay the same. That way the controller, the benchmark and a multi-process test all index the settings file by one name and cannot drift apart. The test runs eight hosts for fifty rounds. Host 0 toggles show-system, and each other host starts and stops its own job. Before each run, every host must find exactly the value its own last run stored.